When a receive gets an answer from the synthesizer that is cut short, the blocks that never arrived are loaded as zeros. The call still returns 0, and callers have no way to tell that anything was lacking. A bank receive then stores a half-zeroed item in the slot. A command-line receive saves it over the file's good data. Callers need to learn how many of the item's blocks were missing out of how many, so that they can refuse to keep such a result.

Today ReceiveAt requests the dump, checks item.HasBulkDataIn(memory), and returns -1 with "No Data Received" only when no block at all arrived. Otherwise it calls LoadFromBulk and returns 0. HasBulkDataIn is an any_of over the block table, so a single arriving block counts as success, and every missing block ends up as zeros in the item. Receive and ReceiveFromBuffer both go through ReceiveAt, and neither reports anything about missing blocks.

I won't make a partial answer an error inside ReceiveAt. The existing test for dropped or corrupt blocks expects a 0 return with the rest of the data landed, and some callers may want the partial data. Instead I'll add an optional out-parameter holding the missing count and the total, defaulting to nullptr so existing callers keep compiling. The count comes from a new Item method that uses the same page lookup as HasBulkDataIn, pulled into a shared helper so the two can't drift apart. I fill the count only after the "no data" early return and before loading.

Bank transfer should snapshot the slot's item before receiving and assign the snapshot back if any block is missing, then report the slot as missing. The CLI receive should fail with a "cut short" message instead of saving. The dropped-block test should check a missing count of 1 and a total equal to the table size. A new bank test, with dropped messages, should check that no slot transfers, that all slots are reported missing, and that their images are unchanged.